Single-key shortcuts still fire while typing in an editable combo box. For example, pressing a letter that is bound to a command runs that command instead of entering the character into the box. Typing in editable combo boxes should behave like typing in other text fields, with the keystrokes reaching the text.

FocusInEditableText decides whether the focused widget is taking text input. Right now it only recognises QLineEdit, QTextEdit and QPlainTextEdit, and for each of those it checks that the widget is not read-only. An editable QComboBox usually owns an internal QLineEdit, but the focus widget reported by QApplication::focusWidget is probably the combo box itself. The line-edit cast then fails, the function returns false, and the key handling treats the keypress as a shortcut.

I am adding a QComboBox branch that returns isEditable(). A non-editable combo box should still let shortcuts through, since the user cannot type into it. Checking the combo box directly is simpler than digging out its lineEdit(), and it follows the existing one-cast-per-type pattern. It also needs the QComboBox include. A test should focus an editable combo box and confirm the function returns true, then focus a non-editable one and confirm it returns false.